The CPU emulation of the separable blur's texel-centre fast path repeats its texture validation on every sampled pixel. It checks that the texture resolves to clamp-linear sampling and that the view's scale and last row and column match the frame size. These checks sit in the hot loop even when the value comes from a batch that was just computed for the same launch, texture, radius and direction. The validation should run only when a new batch is built, so repeated lookups stay cheap. Results must stay the same, including for frames of different sizes.

Right now blurAtTexelCentres resolves the texture and then, before consulting the scratch BlurBatch, checks that clampLinear is set. It also checks that the ClampLinearView's scaleX/scaleY equal width/height and that lastColumn/lastRow equal width-1/height-1. Only after that does it call batch.find. A batch is filled only after those same checks pass, inside the same launch. For any pixel that hits an existing batch the checks are redundant work. I want to move them into the miss branch, so they run only when a batch is being built.

The catch is that the checks also tied the result to the current width and height. find keys on launch serial, texture handle, radius, direction and row centre, but not on frame size. If the checks are skipped on a hit, a call with the same texture and launch but different width/height could reuse a batch computed for other dimensions. That batch would return a value that the old code would have rejected outright. So I add width and height fields to BlurBatch and make find compare them. They are set alongside image, radius and horizontal when the batch is filled. With that, a hit implies the checks passed for exactly these arguments in this launch. I'll note that invariant in a comment at the lookup. I prefer this to caching a "validated" flag per texture, because the batch already carries the launch and texture keys that the checks depend on.

Edge cases: image == 0 still returns false before any lookup. A non-clamp-linear texture never produces a batch, so it still falls back on every call. Tests should check that blur output is unchanged. They should also check that two calls in one launch with the same texture and v but different width/height do not share a batch. And a texture whose view mismatches the dimensions must still take the fallback path.